When a band is restored, an image command that carries a mask source does not get the picture path today. The restore only uses that path when the command has no source. A masked command whose picture would go that way falls through to the default-brush fallback, so the restored band can differ from what the first draw produced. The restore should redraw such a command's picture whole, the same way it does for unmasked picture commands, and let the band mask do the cutting. Restored bands must match the original drawing pixel for pixel.

Right now `PictureDraw` decides for itself whether to draw through the command's mask: `masked` is simply `n->source != nullptr`. In `CmdImageDraw` that is what I want, because any sourced command, and any command that takes `PictureRoad`, should honour its own mask, brush source or bitmap source. In `CmdImageDrawRestore`, though, the picture branch is guarded by `n->source == nullptr && PictureRoad(n)`. A masked command therefore never gets there and ends up in the final branch, which marks the brush in use and paints with `DefaultBrush`. The existing comment in that branch says the band mask already cuts the area. That holds for a masked command's mask as well, so the guard on the source is stricter than it needs to be.

I could just drop the `n->source == nullptr` condition. But then `PictureDraw` would see a source and apply the mask again through the source bitmap or brush. That is extra work, and the mask's word-aligned addressing is set up against the band for the draw pass, not the restore. So I'm giving `PictureDraw` an explicit `throughMask` parameter and computing `masked` as `throughMask && n->source != nullptr`. `brushSource` and the `SourceBitmap` cast both follow from `masked`, so with the flag off the picture is drawn whole and the band mask trims it. Both calls in `CmdImageDraw` pass true, which keeps their current behaviour, and the restore passes false. The header comment above `PictureDraw` needs a sentence on the new flag. If `PictureDraw` is declared anywhere else, that declaration needs updating as well, which I still need to check.

Edge cases: a brush-source masked command and a bitmap-source one should both drop to the unmasked path when restoring. An unmasked command is unaffected by the flag. A test should draw a masked image command that takes `PictureRoad`, restore the band, and check that every pixel inside the band mask matches the first draw. It should also confirm that the unmasked restore output stays the same.